The post-processing code already knows how to sample a rectangle target nearest whenever a quad lays it texel for texel on the viewport's pixels. That gives the same values as linear filtering for a quarter of the texel reads. Other full-screen pictures get the same 1:1 placement but still pay for linear filtering: the particle scene's grid background and the town scene's credits. I want those draws to use the cheaper nearest sampling when the texture is a rectangle and the viewport matches its size. Nothing should change visually, and the texture's own filter settings must come back afterwards.

In the post source file, a class in an anonymous namespace does the nearest-sampling work. Its constructor switches to the given texture unit, saves the bound rectangle texture and its min and mag filters, and sets both filters to GL_NEAREST. Its destructor rebinds the saved texture on that unit and restores the filters, then puts back whatever was bound and whichever unit was active. Next to it, covers_viewport_exactly reads GL_VIEWPORT and compares its width and height with a cRenderTarget_fbo's size. Both are private to this file, so scene code cannot reach them, although it has the same need.

The cause is only visibility. The logic is general: it cares about a texture unit and a pair of dimensions, not about render targets. So I'll move the class declaration into the post header and keep its constructor and destructor in this file as out-of-line definitions. I'll also pull the viewport comparison out into a free function, viewport_is(width, height). covers_viewport_exactly stays in the anonymous namespace and simply forwards to viewport_is with t.width and t.height, so the existing post behaviour does not change. Copying the class into each scene would be the other obvious route, but it would duplicate state-restoring GL code that has to stay exactly right. Templating the viewport check on a target type would not fit either, because the scenes hold plain texture objects with a compile-time size, not render targets.

The class keeps its deleted copy operations, because copying it would restore the filters twice. It also keeps its default member values, GL_LINEAR for both filters and 0 for the texture. Those live in the header now, so the header needs the GL types and uint32_t available. That still needs a look wherever post.h is included. The town scene file will need to include post/post.h.

In the callers, the guard must check that the texture target is GL_TEXTURE_RECTANGLE_ARB. The class only touches the rectangle binding, so applying it to a 2D texture would change the wrong state. The guard must also check viewport_is against the picture's texel size. For the particle grid, GRID_TEXELS_W and GRID_TEXELS_H become uint32_t so they can go straight into viewport_is. draw_textured_unit_square takes them as well, and probably accepts the integer values through implicit conversion, but that is worth confirming. The object is optional and lives in a scope that closes before the texture is disabled and unbound, so the destructor restores the filters on the still-bound texture. In the town credits, the optional is reset explicitly before the unbind for the same reason.

One subtlety is that the destructor rebinds the texture it saved and then restores the previous binding. That makes it correct even if a caller changes the binding inside the scope. It also leaves the active unit as it was. The credits loop draws several quads at possibly offset positions. Nearest sampling only matches linear filtering if each quad's vertices land on pixel edges, so I should check that those offsets are whole pixels.

A test should pin down three things. First, after the scope ends, the texture's min and mag filters are back to what they were, including values other than GL_LINEAR, and the active unit and binding are unchanged. Second, a 2D texture, or a viewport that doesn't match the texture's size, leaves the filters untouched throughout. Third, a rendered frame of the grid and of the credits at 1024×768 is pixel-identical to the one drawn with linear filtering.